On machines with fewer than eight processors, the close sweep's sample is still slow. Its frames are already thinned to a share, but every switch window still runs every day. Before its first frame, each one plays its location up to the use, up to three times, so that setup cost dominates. I want a small machine to sweep only a share of the switch windows each day: a quarter on two processors, half on four. They should rotate so that every window, and every frame within it, is still covered over time. End windows, the full and fifth sweeps, and eight-processor machines should behave as before.

Today every parameterised window runs on every machine. Frames thins only the frames inside a window. On a small machine, a switch window takes one of every step-th frame, and the start comes from TodaysStart(step), which moves on by one each day. The expensive part is not the frames, though. SetUp looks up the location's play and replays it up to the use before the first frame, and that happens for every switch window regardless of how few frames follow. So the per-window setup has to be sampled, not just the frames.

I want the switch windows to take turns with the existing TakesItsTurn machinery, the same way other long runs that cannot be cut short do. That needs the shared helper to accept a share other than SampleShare(), so I add a share parameter defaulting to it. For the share I use the square root of SampleShare(). On two processors that is a quarter, since SampleShare bottoms out at a sixteenth. On four it is a half. On eight it is one, so nothing is skipped there. Using the full SampleShare for the windows as well would compound with the frame thinning and starve the windows. The square root splits the saving between the two axes. The index passed to TakesItsTurn is the window's position among the switch windows alone. I get it from a filtered copy of Windows() with end windows removed, which keeps order stable, so the rotation is deterministic. A window that is not up is skipped with kNotItsTurn.

There is a subtlety with the frame start. If a window runs only every few days but its start still advances daily, it would skip offsets and some frames might never be swept. So TodaysStart gets an `every` argument that divides the day count first. Frames passes DaysBetweenTurns, which is the rounded reciprocal of the share for switch windows in the sample: four on two processors, two on four. The start then advances once per turn. This probably assumes TakesItsTurnOn gives each window exactly one turn per that many days, and I should check that it does. The comments on Frames and at the file head need updating to say the frames move on at each of the window's turns.

For the edge cases, end windows always get an every of one and never skip. Any explicit sweep, full or fifth, bypasses the turns, because DaysBetweenTurns returns one and SetUp only checks turns when Sweep() is empty. The index search in SetUp cannot run off the end, because a non-end parameter is always among the switch windows.

A test should pin down three things. With a share of one, every switch window takes its turn every day. With the share on two or four processors, each switch window gets a turn within its days between turns. Within step turns, the frame starts cover every offset of the window.